On the CAN page, ticking the auto-refresh box starts the timer, but each tick does nothing, so the live vehicle values never update. Each tick should ask the connected unit for its current live values and show them. This must not disturb a page read already running: a request made during the read waits until it finishes. On a unit slower than the refresh period, requests must not build up. A request the unit never answers must leave the displayed values unchanged. Without this, auto-refresh looks like it works but shows stale data.

Right now `TCANFrame::TimerTimer` is empty. The checkbox and combo box manage the timer, and hiding the page stops it, but a tick produces no request. The CAN test rig reflects this. It builds an engine, a main connection, a page transfer and the frame, and nothing in it could carry a single live-value request. The existing auto-refresh test only checks that the timer starts and stops with the box and with visibility.

The live values are the same command the page read already uses for the vehicle row set, code 137 (`+cancur`). I want one named constant for it so the row-set reads and the timer cannot drift apart. The tick should not call the engine directly. A page read through `TMainPageTransfer` may be in flight, and a raw send from the timer would slip into its sequence. Instead the frame posts the request to a target object. In the application that target is the main window, which already serialises single commands. The reply comes back to the frame as a `WM_COMMANDDONE` custom event. The frame keeps the target in a `QPointer`, so a target that has been destroyed simply drops the request.

The reply handling is where the edge cases are. A slow unit can answer after a newer request has been issued, and a silent unit never answers. The frame should therefore show data only when the reply is the current answer and its status is 1. Anything stale or failed is ignored, so the labels keep their last good values. The queueing side has to coalesce as well. If ticks come faster than replies, the queue should hold at most one pending request rather than one per tick.

For the tests, the rig needs something that acts as the command target without a main window. I'll add a `TExecCommandService` built on the rig's engine and point `Page->CommandTarget` at it. That way tests drive the same post-and-reply path the window uses. I'll also let the formatter reflow a couple of long statements in the existing model and bad-reply tests. Their behaviour stays the same.

The new test should pin down four things.

- **Live values arrive.** With a 505/18 unit, the first combo entry selected and the box ticked, `Label36` moves away from "н/д".
- **Requests wait for a page read.** With 200 ms simulator latency, a full page read sends `+carid`, `+zacc`, `+cancur` back to back with no live request between them. After the read, further traffic appears, which shows the waiting refresh went out afterwards.
I untick the box, wait until the engine is idle and the service holds nothing, and make the simulator silent. Then I record the label, tick the box again and drop the timer interval to 1 ms. Across at least 100 ticks, the service's waiting count should reach exactly one and never more.
- **An unanswered request changes nothing.** After unticking and letting the engine go idle, the label still shows the recorded value.

One detail in the pile-up check matters. I connect the tick counter with the service as its context and sample `WaitingCount` inside it, so each sample is taken in the same event loop that processes the posts. Waiting for `IsPending` to clear before reading the label makes sure the timed-out request has fully finished. Only then does the test check that the unanswered request changed nothing.